When an output path, such as the boundary file, is a symbolic link into a directory I may not write, the run fails partway. The plot has already been written and the boundary file is not. The early check that refuses unwritable outputs looks at the directory holding the link, but the replacement writes its temporary file beside the link's target. I want the early check to judge every output exactly as the replacement will, links included. Then such a run fails before anything is written and leaves no new output beside an old one.

Today the command-line code has its own `output_obstacle`, which stats the path as given. That stat follows links. It returns EISDIR for a directory and the `access` errno for a file I cannot write, and it lets a non-regular file pass. For anything else it checks the parent of the path string. `replace_file` works differently. It first runs `resolve_links` on the target, then makes its temporary beside `directory_of(target)` and renames it there. So for `link.dat -> locked/b.dat` the pre-check asks whether the link's own directory is writable, and it is. Later `replace_file` fails to create the temporary in `locked`, after `p.svg` has already been written. The two pieces of code answer the same question in two places and disagree.

I don't want to teach `output_obstacle` to resolve links. That would copy the logic a second time, and the two copies could drift apart again. Instead I'll move the shared first half of `replace_file` into a small helper, `find_destination`, filling a `destination` struct with the target, whether it exists, its stat, and whether it is written in place. It covers the empty name (ENOENT), link resolution, a directory at the target (EISDIR), and the FIFO/device case. `replace_file` keeps reporting the returned errno through `report(step::open, ...)` as before. A new `replace_file_obstacle` then sits beside it and uses the same helper. It checks write access on an existing target. It returns 0 for an in-place target, because its directory does not matter. Otherwise it stats the target's directory and requires a directory with W_OK|X_OK. It writes nothing, and everything it checks comes from the same resolved target.

There are some edge cases. The access check comes before the in-place shortcut, so a device I cannot write is still refused, as the old check did. An empty path returns ENOENT, although the CLI loop skips empty paths anyway. A dangling link resolves to a target that does not exist, so only its directory is judged, which is where the temporary would go. The old code returned ENOTDIR early when stat said so. Now a failing `resolve_links` returns its errno, and a non-directory parent should come out as ENOTDIR or a stat errno at the directory check. That is probably equivalent, but worth a glance.

Elsewhere, the header declares `replace_file_obstacle`, with a comment saying it is checked for every output before any is written. `check_output_paths` calls it instead of `output_obstacle`, which goes away. The CLI file then no longer needs `<sys/stat.h>` and `<unistd.h>`. Whether its `std::filesystem` use elsewhere still needs its include still needs a look.

The test goes in the existing failed-output case. It makes a `locked` directory that is readable but writable only by its owner, with a fully writable `b.dat` inside and a `link.dat` pointing at it. It runs unprivileged with `--plot p.svg --boundary-file link.dat`. It should expect status 1, the message "Open of link.dat with mode=w failed: Permission denied", `locked/b.dat` unchanged, and no `p.svg`, which proves the failure came before any output.